Saving a document drops its compatibility options. A document that was opened with "do not expand shift-return" set in its settings loses that setting when it is written back out. As a result, line justification changes after a round trip. The writer should emit the compatibility options the document carries, as the reader now reads them.

The settings writer in PackageWriter emits the footnote separators and then, if any exist, the docVars block. Nothing is written for Document.Compatibility. The reader now fills d_.compatibility from the children of w:compat, using the shared kCompatibilityOptions table, which currently maps 14 to w:doNotExpandShiftReturn. Any option read in is therefore lost on save. I'll walk the same table in the writer, so that adding an option to the table covers both directions. I'll write a leaf for each option whose value is in d_.compatibility. The leaf carries no w:val, because the reader treats a missing or non-false val as on.

w:compat should only appear when at least one option is set, so I open it lazily. I use std::exchange on a flag to open it on the first hit and close it only if it was opened, which needs <utility>. Its position goes right after the footnote settings and before docVars. The schema order for settings probably wants compat there, but I should still check that against the full sequence. A test should round-trip option 14 and check that a document with no options writes no w:compat element.